The itemised monthly file can come out wrong without anyone noticing. A stored value longer than its column, such as a six-digit doctor's stamp on a visit or an over-long public-care card number, pushes every later field out of place instead of stopping the run. Recipe amounts like "inf", "nan" or a negative number slip through. A card that expired before the file is made is still reported. The writer should refuse bad values before writing anything, with a message that names the field and the journal number to fix. Expired cards should be left out, and a diagnosis row with no code should not change the output.

Today the itemised writer takes most stored columns through a helper, AsStored. It pads a short value, such as NULL or a visit without a journal number, to the column's width. A longer value it leaves untouched, because leftJustified is called with truncation off. So a seven-character value in a six-wide slot goes out as it is and shifts everything after it in the record. The receiver then reads the wrong fields. The header also takes the county code with no width at all. Besides the header's service code, which is stored with its width, the only refusal I can count on now is a recipe amount that is not a number, like "sok", which raises FieldWidthError before the file exists.

I want every field taken as stored to go through the record's own fitting step. That step already exists in FixedRecord as Fitted: shorter values are blank-filled, longer ones refused, and the error carries a field name. I prefer it over a local check inside the itemised writer because the weekly sick-pay report and the register files need the same rule. One path keeps the wording and the refusal consistent. For the label I build the field name with the journal number appended, as "orvosi pecsétszám (RORVOS) (napló: 03051003)". From that the user can find the exact visit. The county code in the header gets width 2 and the name "megyekód".

The amounts need a stricter reading. Converting text to a double accepts "inf" and "nan", and a plain parse accepts "-2". None of these can stand as a dispensed quantity. I will read them through the shared amounts routine, which probably already rejects non-finite and negative values. I still need to confirm that. If it does, each refusal should quote the offending text so the message contains "inf", "nan" or "-2".

The card rule is a separate problem. The expiry should be compared with the day the file is made, not with the visit day. A card that was valid at a March visit but expired on 31 March must be dropped from a file made on 2 April. I will pull that decision into a small function taking the card number, the expiry and today's date. Then it can be tested without a database. Its edges are these. An expiry equal to today still counts. A missing date or the zero date means no expiry. A card number that is only blanks is never reported, whatever its date.

I also want to guard against a diagnosis row stored with an empty code next to a real one on the same visit. It must not displace the coded diagnosis or add a line. I will feed the fixture month such a row and expect the golden file to stay exactly the same. I still need to look at how the diagnosis query orders and filters these rows, so that an empty code is skipped rather than turned into U9990.

The failed-writer test becomes a table of cases. There is one case each for the bad amounts, one for the long RORVOS on journal 03051003, and one for an over-long KGYIG. Each case runs inside a transaction that is never committed, so it rolls back before the next one starts. For every case the test checks three things: the error is thrown, the message names the field, and no N3051234.403 file is left behind. The card function gets its own table test pinned to 2 April 2024.